Saving a project can leave it broken. The resume record and its pick lines are separate files. If the save stops partway, for example because the disk fills while the lines are written, the new record may already be in place over a lines file that is only partly rewritten. The saved project then resumes as neither the old pattern nor the new one. A save should be all or nothing: either both files hold the new project, or the previous project stays exactly as it was and no leftovers remain. The weaver should still be told when a save fails.

Today `SauverReprise` already writes the resume record to a `.tmp` name beside `Resume.Tis`, flushes it and renames it into place, so the record alone is never half-written. `SauverLigneReprise` is different. It opens the lines file with `ReadWrite` access and writes record n in place at `offsetOf(n, TailleLigneReprise)`. The save command calls the record procedure first and then one line procedure per pick. So when a line write fails, the new record is already in place while the lines file holds some new lines and some old ones. That mixed pair is what the weaver would resume.

Making each line write atomic on its own does not fix this, because the problem is the pair of files. Renaming a fresh lines file after every line would also be absurdly costly. What I want is a scope around the whole save. From `beginSave` on, `SauverReprise` still writes and flushes its `.tmp`, but it only marks the record as staged and leaves it there. `SauverLigneReprise` writes into a staged `Resume2.Tis.tmp`, which is opened on the first line and kept open in an optional `RecordFile`. `commitSave` flushes and closes that file, renames the lines and then the record into place, and syncs the data folder so the renames reach the disk. `abandonSave` drops the open file and removes both temporaries. Outside a save, both procedures keep behaving as they do now. That keeps every other caller and the existing single-procedure tests unchanged.

There are several edge cases. Something may already sit at the new temporary name: a leftover, a directory, or a symlink, even one pointing elsewhere or to nothing. I handle it as the record path does, removing the entry first and then creating the file with `CreateExclusive`, so nothing is written through a link. `beginSave` calls `abandonSave` first, so an unfinished earlier save cannot leak into the next one. `commitSave` without a begun save reports `EtatEchec`. A failure during commit abandons the save and reports through the usual path. The staged lines file starts empty, so it contains exactly the lines of this save.

The save command itself has to change too. It should call `beginSave` before the record, commit only if the last procedure left `EtatOperation` at `EtatFait`, and abandon otherwise. The header gains the three methods and the staging state, and it needs `RecordFile.h`, `<optional>` and `<span>`.

For tests, the record-file fixture gets a `saveWhole` helper that mirrors the command. The existing test about whatever stands at the temporary name should then run once for each of the two temporary names. In every case it should check that the save succeeds, that no error is shown, that the outside file is untouched, that both records are regular files with their expected contents, and that no `.tmp` remains. A second test should begin a save of another project, write the record and two lines, abandon, and find both old files intact and no temporaries left. It should then confirm that `SauverReprise` on its own still writes in place.

At the command level, I can simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, at a size that a twelve-pick lines file exceeds. That test should check that an error is shown and no remark appears. It should also check that both files are unchanged and that resuming gives the four-pick pattern. Finally, with room again, the twelve-pick project should save whole, giving a lines file of twelve 70-byte records.